Every line of text in the editor is a separate heap allocation today. Its object is allocated on its own, and so is its text, and the wrap breaks can be too. Loading a large file therefore means hundreds of thousands of small allocations, with matching per-allocation overhead, fragmentation and slow teardown when the buffer is cleared or replaced. Lines should be allocated together in groups, with their text kept next to them wherever possible. Loading, pasting and clearing big documents should cost far fewer allocations. Editing behaviour and the lines' look (colours, marks, comment state) must stay exactly as they are.

Right now the constructor of CLine takes a raw pointer and a length and copies them into its own CRefString. The buffer keeps lines in a vector of unique_ptr, and callers change text through the mutable Text() accessor. Each line is therefore its own allocation plus a text allocation. Nothing ties a line's memory to any larger unit, so a load of N lines costs at least N separate allocations, and freeing them costs the same.

My plan is to let a block own a batch of lines, called CLineBlock and managed by CLineStore. The text for the whole batch is packed into the same block, and each line's CRefString refers into it. The constructor takes the block and an already-built CRefString. The ReadFile path stages about 32 KB of text and then builds lines through a batch. The complication is that a line can later outgrow its slot. An edit may give its text its own buffer, or the breaks array may spill to the heap. The block cannot just be dropped wholesale then, so a line that starts holding memory of its own links itself into a list kept by its block, through m_nextHolding and a one-shot m_holding flag. Freeing the block walks that list and calls ReleaseHeld. This works better than giving every line a destructor call: most lines never leave the block, so the walk touches only the few that did.

For the list to stay correct, every path that mutates text or breaks has to end with NoteHeld. That is why Text() goes away and is replaced by InsertBytes, DeleteBytes, Truncate, AppendBytes and ReplaceText, and why Rewrap and RewrapEdit call NoteHeld too. Copying is deleted because a copied line would carry a stale block pointer and link. TakeLook lets a freshly made line take over the colours, underline, mark and comment state when InsertText rebuilds the first line of a paste together with the following ones. Callers in the text buffer move to raw CLine pointers and to the new editing calls.

Tests should check several things. A loaded file must keep its content and row counts. A line edited until its text moves out must be freed without leaking when the store is cleared or swapped. NoteHeld must link a line only once. A multi-line paste must keep the first line's look.